SNMP SETs on the device tables misbehave when one request carries several bindings. If the first binding names no cell, for example the table entry itself, and a real cell follows, the agent reads far beyond the OID it was given. If two cells of different rows are set in the same request, their rows get mixed up. Every binding of a SET should be judged on its own. Bindings that name no cell keep their error, real cells are answered by the existing handler, and GET and GETNEXT behave exactly as they do today.

Today each device table is registered through netsnmp_register_table_data_set, with deviceTableHandler at the end of the chain. Each row is created with a placeholder value for every column. The handler walks every request and answers it through answerCell. It records an error only when the cell fails, so an error an earlier helper set stays in place. All modes reach it only after the data set helper has worked on them, and that includes every SET phase. The old comment on the rows says why the placeholders exist: the data set's SET phases have to see each cell as an existing cell.

The trouble is that data set helper. During a SET it keeps a copy of each row being written. It finds that copy by the OID of the first request in the list, not by the request it is working on. A PDU whose first binding is the table entry, followed by a real cell, makes it read far past that short OID. Two cells in different rows end up sharing one row copy. These tables hold no values of their own, since answerCell computes everything, so the row copies do nothing useful. I could try to patch around the helper's lookup, but the simpler fix is to keep SETs away from it.

So I split the loop out into answerRequests and call it from two places. deviceTableHandler keeps the GET and GETNEXT path after the data set helper has found the row. A new deviceTableSetHandler goes in front of the data set helper with netsnmp_inject_handler_before, by the name "netsnmp_table_data_set". For a SET it answers every phase itself and returns without calling the next handler. For anything else it passes the call straight on. Inside the loop, a SET request already marked processed is skipped, because an earlier helper has refused it as naming no cell and that error must stand. A GET answers every cell again, as it always has. The rule that a SET of a cell without a parameter creates nothing is still applied in every phase. The placeholder cells stay, but their purpose is now to make the data set helper pass a GET through, and the comment needs to say so.

If the handler can't be created or injected, a SET would fall through to the data set helper again. In that case I free the handler if it exists, unregister the registration, and skip the table rather than leave it half protected. Whether netsnmp_unregister_handler fully undoes the data set registration still deserves a look. Row creation further down is unchanged.

Tests should send a SET whose first binding is the table entry OID followed by a valid cell. The first binding must get its error and the second must be handled by answerCell, with no reads past the OID. A SET of two cells in different rows must reach the right rows. GET and GETNEXT over the tables must return the same values as before. Every SET phase must end at the new handler and never reach the data set helper. If injection can be made to fail, the table should simply be missing.